The chart window should reopen at the zoom the user left each view at, but it does not come back reliably. The chart and the track diagram should each reopen at their own last zoom, in the same settings store the editor's main window uses. A saved value that is not a usable zoom should leave the view at 100 %. Zooming by several steps at once also moves only one step today, and it should move the full count. Pressing Space in the chart should bring the marked train into view, just as the menu entry does.

RestoreZoom and SetZoom use a default-constructed QSettings. That store is keyed on whatever organisation and application name happen to be set globally, so where the zoom ends up depends on process setup rather than on the window. The main window keeps its settings under the explicit pair "zevo-rozklad"/"zevo-rozklad". The chart's zoom should sit next to them, not wherever QCoreApplication's names point. Each view already has its own key from SettingsKey: "wykres/powiekszenie" for the chart and "tory/powiekszenie" for the tracks. Only the store itself is wrong.

I'll add a small Settings() helper in the anonymous namespace that returns the explicitly named QSettings. RestoreZoom and the save in SetZoom will both go through it, so reading and writing cannot drift apart. Setting the application names globally would also work, but it would reach beyond this window, and tests that build the form on its own would still miss them. Naming the store at the point of use keeps the window self-contained.

ZoomBy has a separate problem. It only checks the sign of steps, so ZoomBy(2) from 1.0 lands on 1.25 instead of 1.5. I'll loop once per step, starting each search from the running value next rather than from the original zoom. Upward steps stop at the last entry of kZoomSteps. Downward steps keep the existing rule that a fitted zoom below the first step stays where it is, via std::min(next, kZoomSteps.front()). SetZoom is still called only when the result differs from the starting zoom.

On restore, a value that cannot be parsed, such as "abc", becomes 0 through toDouble. The existing isfinite and greater-than-zero check rejects it, so the view keeps 1.0. Anything else is clamped between 0.01 and kChartZoomMax. RememberZoom stays off for windows that should not remember, and RestoreZoom returns early for those. That keeps ordinary tests from reading or leaving saved state.

The test should enable QStandardPaths test mode so it writes into a scratch location. It opens a remembering window, zooms the chart from 1.0 by two steps, switches to Tracks and sets 0.5. A fresh remembering window should then come back with 1.5 on Image1, 0.5 on TracksImage, and "150 %" in ZoomLabel. A window without RememberZoom should start at 1.0. After writing "abc" straight into the chart key, a remembering window should still show 1.0. The test also checks Space on ScrollBox1: after activating the window and focusing the scroll box, Space should scroll the marked line into view. Resetting the scroll bar and triggering PokazBiezacyPociag should land on the same position. I still need to check whether Space already reaches that handler or needs wiring.